When a data file is opened, the program starts upgrading its structure and writing to it straight away, even if the file is not one of its own databases or is damaged. Any such failure ends in the misleading "Ошибка распаковки файла данных!" message. Before anything is written, a file that is not the program's own should be refused with a message that says so. A damaged database should get "Файл не открыт: его база данных повреждена.". Values its columns cannot hold should be reported once. No upgrade statement run during opening should be able to keep the program busy indefinitely.

Right now `OpenDataSet` opens the connection and goes straight into `HasField` checks and `RunUpgrade` statements such as `Qacc2`. The file is modified before anything confirms it is ours. Upgrade failures are ignored, and whatever breaks later reaches the main form only as a generic unpacking error. Nothing bounds how long one of those statements may run against what the file contains.

I'll add a `CheckDataSet` step that runs before the first upgrade statement. It calls `CheckDataSetStructure` and `ImpossibleValuesReport` from the check header on the raw connection. A refusal closes the connection and propagates unchanged. Any other `Exception` also closes the connection, but it is rethrown as a refusal carrying the "повреждена" text, so the form can tell a damaged file from a foreign one. A non-empty report goes out once through `host_->Notice`. The main form catches the refusal separately and shows its message in place of the unpacking one, with the file name still appended.

For the upgrade phase I'll set a step limit of 100'000'000 on the connection. The lighter check phase stays unbounded, because its statements read each row once. The limit is held by a small RAII guard, since the upgrades can throw partway through and the limit must come off on every exit. The guard lifts it only if the connection is still up, because `Close` already resets `stepLimit_`.

A statement stopped at the limit simply counts as a failed upgrade. That matches the existing rule that a missing field surfaces later, when the table is bound. The header comments for `OpenDataSet` and the new step need updating.

Tests should pin down four things. A foreign or corrupt file is refused with the file left untouched. The refusal text reaches the notice. The impossible-values notice appears once. After opening, long ordinary statements are no longer limited.